When a dated complete-state backup runs into an empty or missing folder for today, each unchanged file is still handled in order, one at a time, before it is hard-linked from the previous complete state. Such runs should link unchanged files to the prior state quickly, ahead of the main loop.

Right now CompleteState::begin works out two things inline: whether today's folder is fresh (empty or not there) and which base to use (the newest complete dated folder whose name sorts before today's). link() sets refused_ only when RefusesLinks holds. The run, however, needs that base earlier, during the walk, so the selection can compare each file against its copy in the base and mark it for linking (skip 3 or 4). Workers can then link these files in parallel with the main loop. My plan is to move the freshness test and the base lookup into helpers shared by begin() and a new free function, FreshStateBase. That function returns the base only when both date options are on and today's folder is fresh, and an empty string otherwise.

Link results from the workers come back to the main thread, so I need refusedBy(err): it marks refused_ without clearing a refusal set earlier and says whether this err means the file system has no hard links. link() can then use it as well. The run should build its link pipeline only if the base agrees with complete.base() and the state is still linking and fresh. Tests should cover a missing or non-empty today folder giving an empty string, a refusal disabling linking for the rest of the pair, and EMLINK falling back to copying.